Tests that share process-wide globals leak state into one another. Each test fixture resets its own hand-picked subset, and the subsets disagree. For example, one fixture clears the IP text while another sets it to 192.168.0.199. Any global a fixture forgets keeps the last test's value. Every test should start from the same values the program starts with, so test results do not depend on the order tests run in.

Right now this fixture's SetUp hand-writes about a dozen globals: the ports, the network and identity texts, g_language, g_app_reset_flag, the tick counters and the update flags. It also zeroes ParaHandoff::changed(). TearDown zeroes the hand-off and g_app_reset_flag and puts g_debugSwitch back to 254. The settings-store fixture keeps its own resetGlobals with a different idea of the start values: it clears g_str_ip, mask and gateway instead of setting the defaults. Everything neither list names, such as g_page_focus, pc_cmd_valid, the FPGA request bytes and g_send_para, simply carries over from the previous test.

I'm moving to one shared reset in the globals source, next to the definitions, so the start values live in one place. It also covers the hand-off, the hooks and the page registry. I'm also giving the network texts and the barcode their defaults at definition, so a fresh process and a reset process agree. This fixture calls the reset right after ensureProtocolApp in SetUp and again in TearDown. After the reset, SetUp still sets g_debugSwitch to 0 and g_lcd_lang_valid to 0x1001F, because these protocol tests rely on those values. A test should poke every global, and also the hand-off, hooks, registry and register image, to non-start values, then run the reset and check each one against its program start value.